On an incident's detail page, "Open System Monitor" calls the desktop's process monitor. On a machine with none installed, clicking it does nothing at all: no window and no message, so the button looks broken. When no desktop monitor can be started, the click should open the program's own All Processes window instead. The page itself must not scroll, move or disable the button either way. Separately, switching from one incident to another should leave the detail charts showing the newly chosen incident exactly as a freshly opened window would, with nothing left over from the previous choice.

Right now the clicked handler on the openMonitor button calls m_launcher if one is set and throws away its boolean result. The default launcher is openSystemMonitor(), which returns false when none of the desktops' monitors is installed. So that false already tells me the launch failed, but nothing acts on it. The existing test, OpenSystemMonitorStartsTheInjectedLauncherOnly, even states the current contract: "Missing or started, the answer changes nothing". That is exactly the dead-button behaviour I want to get rid of.

The fix is to keep the result and fall back when it is false. If the launcher is empty, I treat that as not started too. The fallback should open the All Processes window. The obvious route, the navigator's showProcesses(SystemMonitor&), needs a monitor, and IncidentDetailView doesn't hold one. Threading a SystemMonitor through the timeline just for this would be heavier than it is worth. Instead I'm adding a showAllProcesses() to WindowNavigator for views that hold no monitor. ShellWindowNavigator implements it by asking AppDelegate::current(), if there is one, to show the window over the running program's own monitor. Because the new method is pure virtual, every other WindowNavigator implementation, including any test fakes, needs a look so they still compile.

Following the pattern of setMonitorLauncher, the fallback is held as a std::function that the test can replace. Its default calls WindowNavigator::shell().showAllProcesses(). That lets a test count calls without a real window popping up. Both slots are left empty at the end so later tests start clean. An empty opener simply means nothing happens on failure, which matches how an empty launcher is already tolerated.

The test for the button I'll rename to say what it now checks: the desktop's monitor or the program's own process list. For started in {false, true}, the launcher must run exactly once, and the opener must run zero times when started and once when not. The page region must stay unchanged and the button must stay enabled. The failing launcher is the case that matters most, since that is the one that used to do nothing.

I also want the timeline tests to pin down the detail charts across a change of selection. The test seeds a CPU incident two hours back and a thermal one within the last fifteen minutes. It selects row 1 and then row 0, and grabs the plot-area pictures of detail.resourceChart and detail.networkChart along the way. It asserts that the final incident is the one the window chose on opening. A second IncidentTimelineView is then opened on the same store, given the same size, waited on until its view model is idle, and rendered. Each chart must match pixel for pixel: same size and zero differing pixels, with the first differing point reported on failure. A stale series or a leftover range from the previous incident would show up there.

One guard keeps that test honest. The pictures taken while row 1 was selected must differ from the fresh window's pictures. Otherwise two empty or identical charts could pass trivially. If the two incidents ever drew identically, that check would fail, which is what I want.